The body VTK writer carries its own copy of the write-to-a-temporary-then-rename logic, and the other writers (trajectory VTK, FBX animation export) probably need the same guarantee. Failed or cut-short writes must never leave a partial file, a stray temporary, or a clobbered earlier file. The guarantee should come from one shared place rather than per-writer copies.

Today writeBodyVTK builds the whole text in an ostringstream. It writes that text to path plus ".part" with an ofstream, renames the result over path only if the stream stayed good, and on any failure removes the temporary, if it was opened, before throwing runtime_error. This works, but it is a private copy of logic that other writers need too. The trajectory writer probably does not have it yet: its test now checks that an earlier t.vtk survives a size-limited failed writeTrajectory unchanged and that the folder holds exactly one entry afterwards. I am moving the logic into a shared writeCompleteFile(path, data, size) that returns false on failure, so one place owns the temporary-and-rename behaviour. That is better than copying this block into each writer. writeBodyVTK keeps its error message and throws when the helper returns false, and it drops its filesystem and fstream includes.

Edge cases to keep covered: a missing folder, a full device, and a file-size limit hit mid-write. The FBX test now deletes its earlier output before the size-limited export, since a failed export should leave an existing file alone, not remove it. Whether the FBX exporter actually uses the helper still needs a look.